In the conversation search, the hint that says a search is running or that nothing was found sometimes sits on top of the search field instead of below it. It usually goes wrong once the user keeps typing or a search finishes. The hint should always show just under the search field, in every state, so the field stays visible and usable.

`updateHintCell` creates or drops the hint and calls `table_->reloadData()` only when its visibility flips. After that, on every call that leaves a hint, it updates the text and state, and then it always does `setFrame(QRectF(0, 0, width, height))`. The table places the hint as its section footer, under the search bar. But on the next keystroke or search-state change, that unconditional frame reset puts the hint back at the origin, over the field. Even right after creation, the reset runs after `reloadData`, so it can override wherever the table put it.

I could compute the footer's position myself. But the table already owns footer placement through `tableViewViewForFooterInSection`, and copying its layout here would be fragile. So I will size the hint only when it is first made, before `reloadData`, so the table sees the right height and places it itself. Later calls will only set the search text and the searching or no-results state.

Two things still need a look. If `setState` or `setSearchText` can change the hint's height, the footer may need a reload too. If the table's width changes after creation, the hint's width may no longer match.

The test should type, wait through "Searching", and then reach "nothing found". After `updateNow`, at each step, it should check in window coordinates that the hint's top is at or below the search field's bottom.